The main form class has grown into a catch-all. It records handler names, drops events while the window is torn down, turns exceptions into error boxes with the classic trailing full stop, wires buttons and check boxes, and fills the description panel. That plumbing hides the form's real job of editing settings, and none of it can be tested or reused apart from the window. I want that event-running, wiring and description logic to live outside the form. Event names, the error-box wording, the shutdown behaviour and the preset handlers must all stay exactly as they are today.

Today TMainform does its own event running. Its handler() method appends the name to m_handlerNames and returns a lambda that does nothing once m_closing is set. Otherwise the lambda calls guarded(), which catches std::exception and passes the text to showStandardError. That adds a full stop unless the text is empty or its last character does not sort after '.', and then shows it through m_dialogs. wireButtons and wireCheckBox connect controls, and describe() fills gDesc and sDesc from the description table. The form also carries the std::function, QHash and QStringList-of-names state that goes with all this.

I will move the running part into a HandlerRunner member built from the same UserDialogs. It offers a method that records the event name and gives back the guarded callable, the bare guarded run, a close method, the standard error display and the list of event names. handlerNames() then returns m_runner.eventNames(). The constructor's FormCreate call, the destructor's close, BtnImportClick's rethrow and FormCreate's IniError path switch to the runner. The wiring moves to a ControlWiring unit, and the description to a free showDescription over the ControlMap, which needs no form at all. One option is to keep thin forwarding methods on the form, but that would keep the coupling I am trying to remove. The four preset methods are just one-line calls to applyPreset, so they become inline in the header. With that, the old function and QHash includes can go.

Edge cases are the ordering in the destructor, the error text itself, and the names. close() must run before the controls are deleted so that focus-out events are still ignored. The full-stop rule has to carry over exactly, including empty text. Names must be recorded in wiring order. Tests should check that handlerNames() matches the old list, that an exception from a handler shows text with the same punctuation, and that after close() no handler body runs.